The RPC server also holds one descriptor per connection, and one more per reply lease, yet only the registry raises the process's open-file soft limit. With the usual soft limit of 1024, the RPC server runs out of descriptors well before its own connection and byte budgets are reached. Both servers need the limit raised in the same way.

Right now `raise_open_file_limit` and its `OpenFileLimit` result live in the registry. The function calls getrlimit on RLIMIT_NOFILE and returns all zeros if that fails. Otherwise it records the current soft and hard limits. If soft is below hard, it sets soft to hard and reports the new soft value only when setrlimit succeeds. Nothing about this is specific to the registry, and the RPC server needs the same step. The network layer's listener header is the common place both servers can reach, so I am moving the struct and the function there unchanged. The header then needs <cstdint>. The registry header keeps its old names through using-declarations, so registry callers and tests compile as they are.

The behaviour stays exactly the same. The edge cases are a failed getrlimit, which returns zeros, a soft limit already at hard, and a failed setrlimit, which leaves `soft` equal to `before`. A test should check that after the call `soft` equals `hard` and that getrlimit agrees. Calling it a second time should report `before` equal to `hard`. Whether the RPC server's startup calls the shared function still needs checking.